The causal history reads every stored row of a causal, for every company, each time it takes a before or after picture. A save in the window only writes the rows of the company on screen, and a duplication only copies the due-date selection of one company. The pictures still cover everything. Reading the due-date selection without a company means going through every object's selections, so the history costs more than it should. It can also compare rows that the operation never touched. Each picture should cover only the rows the operation actually writes.

Today `CausalConfiguration::rowsOf` builds one SELECT per table. It filters on the causal column, and for FW41_SELEZIONEPARAMSCADENZE also on the configuration object. `read` runs these for every table in `tables()` with no notion of company. Since FW41_SELEZIONEPARAMSCADENZE is keyed by company first, leaving the company out means scanning all objects' selections. It also means the before and after pictures include other companies' rows that a save of the company on screen does not write.

I want a small value type describing the reach of a reading: every company (the default, so existing callers keep their behaviour), one company across every table that has a company column, or one company in the selection table only. The duplication case needs that third option because it copies only that company's selection. `rowsOf` adds the company filter only when `table.companyColumn` is set, so tables without a company column are read as before. The configuration has to carry its scope, not just take it at read time. That way `CausalHistory::record` can read the "after" picture within the "before" picture's scope. This matters for duplication, where "before" is an empty configuration built with a scope. So I need an explicit constructor taking the scope, and a `scope()` accessor. I still need to check that `record` actually reads with `before.scope()`.

The window's save paths pass the company-on-screen scope to `begin`. The duplicate step passes `SelectionOfOneCompany` with the target company. Tests should check the SQL for each reach, covering the selection table and a table without a company column. They should also check that a save records only the company on screen, and that a duplication's history holds one company's selection.